The main window still has several commands that do nothing. Start/Stop never starts a measurement, and the window always reports that nothing is being measured. Closing the window shuts the port and quits at once, without going through a proper exit sequence. The Serial Port, Installation and Password setup menus are dead. Double-clicking the event box, the extended-messages button and the Version menu do nothing either. Each of these should open its window or run its action, so that operators can record, configure the installation and inspect device messages from the main window.

Right now `FrmMain::measuring()` always returns false, and `MenueStartStop_Click`, `Txt_event_DblClick`, `cmd_ext_Click` and `MenueVers_Click` are empty. The three setup handlers in MenuHandlers are empty too. `Form_QueryUnload` calls `exitRoutine` and returns true. That routine closes the serial port if it is open and writes an exit line only when `measuring()` is true, which never happens. It then sets `exited_` and `closeAllowed_` and calls `close()`. So the shutdown path cannot ask the user anything and cannot refuse to close. Measurement start/stop and the exit dialog logic belong in a measurement controller, not in the form, so I'll wire that in rather than grow `exitRoutine`.

In `createParts` I'll build a MeasurementWindow from the context, playback, chart handlers, the timeout timer and the port reopener, and give it a callback to a new `endProgram`. The MeasurementController needs the display timer. `timerDisplay_` may be absent, so I only create the controller when it exists. Everything that forwards to the controller has to cope with it being null:
- `measuring()` returns false without it.
- Start/Stop does nothing without it.
- `Form_QueryUnload` returns the controller's answer when it exists. Otherwise it ends the program and returns true.
- `exitRoutine` delegates to the controller's file-exit handler, or else calls `endProgram`.

`endProgram` disables the reopener and both timers before setting the flags and closing, so no tick fires into a half-closed window. The serial port is no longer closed here. I'm assuming the controller's exit path handles that, and I still need to check this. In the header, `measurementController_` is declared after `measurementWindow_`. The controller holds a reference to the window, so it is destroyed first, and that order has to stay.

The setup menus need their own port so that a test open doesn't disturb the live `services_.serialPort`. I'll add an optional `makeSerialPort` factory to FrmMainServices. The application's `main` supplies one that makes a QtSerialPort on the home directory. Tests can leave it empty, in which case `setupMenus()` returns null and the three MenuHandlers methods become no-ops. SetupMenus gets hooks back into the form:
- set the window caption;
- rebuild the live chart;
- clear the log writer's write failures;
- show a sensor name.

The sensor hook has to respect indexing. `CheckShow` is indexed by the sensor number, but `Lbl_sname` is indexed by sensor minus one. I'll reject any sensor outside 1 to 6 and null-check both widgets.

The small dialogs are straightforward. The status text window gets a getter that reads `eventBox_` live. The version window takes `state_.parameterInfo`. The extended-messages window is the delicate one. I seed it from `decoderView_->extended`, route its recording toggle into `decoderView_->recording`, and point `decoderView_->onExtendedMessages` at it, so new messages appear while it is open. That callback captures a stack object by reference, so it must be cleared as soon as `exec` returns, and recording reset to false. Otherwise the decoder would call into a destroyed dialog or keep recording with no window to show it.

Tests should pin down these points:
- With no display timer, `measuring()` is false, and `Form_QueryUnload` returns true and leaves the window exited.
- Without a port factory, the setup menu clicks are harmless.
- The sensor-name hook ignores 0 and 7, and for a valid sensor it enables the right checkbox and fills the right label.
- After the extended-messages dialog closes, `onExtendedMessages` is null and `recording` is false.
- `endProgram` leaves the reopener and both timers disabled.